At present, vellum-print loads the entire job file, every page included, into memory before it prints anything. Large jobs therefore use memory in proportion to their size, and printing only starts once the whole file has been read. It should hold about one page at a time and print each page as it is read. A file that is not a valid job must still print nothing at all.

Right now main calls ReadPrintJobFile to fill a PrintJob holding every page. Progress is enabled off job.pages.size(), and the whole job goes to PlayPrintJob. Because of that full read, memory grows with the page count, and the plug-in gets nothing until the last page has been parsed. I could have ReadPrintJobPages just feed pages into the plug-in as it reads them. But then a file that is corrupt halfway through would already have produced output. So I'll go over the file twice. The first pass validates it and fills a header with the page count, the first page's paper and the document name. The second pass parses one page at a time and passes each to a session object, which loads the host and starts the document in Start, plays each page in PrintPage, and returns the result from Finish.

The error paths need care. The callback returns false when PrintPage fails. In that case error presumably stays empty, and Finish should report the page error. If the reader itself fails with a message, I call Finish first to close down the host and then exit with kExitUsage. If Start fails, I skip reading and Finish returns the load error. Tests should cover a job that is malformed partway through and prints nothing, a page that fails, and the progress callback firing once per page.